The test fixture that runs the "qo" binary through the shell offers no way to wrap the launch in another program. A test that decodes damaged files needs to bound each run, so that a hanging decoder fails that one case instead of stalling the entire test run. Fixtures should be able to prefix the command with such a wrapper.

Right now the fixture's run helper builds a fixed shell command. It changes into the scratch folder, runs the quoted QO_BINARY with the arguments, and redirects stdin, stdout and stderr. Nothing can go in front of the binary. The new damaged-container tests must never hang on crafted input, and without a bound a hang would block the whole suite. I'm adding a `launcher` string member to the fixture, which subclasses can set in SetUp, for example to "timeout 60". Its text goes in front of the quoted binary in the command. Putting it as a command prefix is simpler than forking with alarms or rlimits inside the helper, and it lets each fixture choose its own wrapper.

When `launcher` is empty the command just gains an extra space after the "&&", which the shell ignores, so existing tests behave as before. One thing to remember is that a timeout gives exit status 124, which the status decoding in run reports as it would any other exit code. The damaged-container fixture therefore sees a hang as a status other than 1.